When a printer is slow to answer, its reply can arrive after the library has given up. The next request then reads that stale reply as its own answer. Separately, a printer that has closed an idle connection only gets noticed once something has been written into the dead link. A late reply must never be taken as the answer to a newer request, and a connection the peer has closed should be found and reopened before it is used.

Today the Transport base class can only throw away input that is already waiting, through discardInput. A reply that is still on its way when the next request starts is therefore missed by that sweep and read as the new answer. The session will track whether a late reply may still come. Before the next exchange that reads, it has to leave that reply behind. Over TCP the simplest way is to close the link and open a new connection, since a new connection never carries what the old one gets. So I need a closeLink that closes the fd and marks the transport broken, so ready() reconnects.

Other links cannot be reopened that way, so they are drained instead: drainUntilQuiet keeps reading and dropping bytes until a read of quietMs returns nothing. Each wait is capped at the min of quietMs and the deadline's remaining time. If the capped wait was shorter than quietMs, the deadline is what ended it, and I report that the printer never went quiet. A read error returns false. For idle-close detection, the base checkPeer does a zero-timeout poll and marks the transport broken on POLLHUP, POLLERR or POLLNVAL, leaving waiting input unread. TcpTransport overrides it with a POLLRDHUP check and a MSG_PEEK read. Tests should cover the following: a steady stream until the deadline, a quiet line, an error mid-drain, and checkPeer on a hung-up descriptor.